The rounded widget class `RoundedFill` is named for one property, its fill colour. In practice it is a padded, clickable container that callers lay out children inside: wells, variable rows, route rows, captured rows and tool rows. The name should say what the widget is, so call sites read clearly. Its behaviour must not change.

Today `RoundedFill` is a QWidget. It paints a rounded path in one colour, insets its content by the padding, exposes a `fillColor` property with a setter, and emits `clicked` after a left press and release inside it. Every user treats it as a container. `inWell`, the environment and proxy views, and the MCP tool list all build layouts inside it. The MCP code also casts to it and connects to its `clicked` signal. So "Fill" names a detail of the painting, not the role. I will call it `RoundedPane`. That is a pure rename, and I'm keeping the `fillColor` property and setter names because they really do describe the colour.

The rename has to reach the declaration, every member definition, every `new`, the `static_cast` and the `&…::clicked` member-pointer connection. There may be other references, such as forward declarations, stylesheets keyed on class name, or tests, that still need a grep. Since the class is a `Q_OBJECT`, its metaObject class name changes too. Any test should probably confirm only that click and colour behaviour are unchanged.